The word file's block cache is moving to taking and writing blocks back in system pages, and two cases need to be pinned. In the first, an ordered pass writes out a changed block that reaches past the old end on disk, then reads that same block ahead straight away. It must get back everything just written, not stale filler past the old end. In the second, a new file is opened over an old, larger one and written only further on. The bytes before that write must read as zeros, in the cache and on disk, and never as the old file's contents.

Today a buffer holds a block whole. The bytes past the file's end are filled as alternating "/" and "*" from one start offset to the end of the block, so there is one notion of where the disk ends for that buffer. With page-wise taking, a buffer gains finer state: which pages are present, which are dirty, where the disk ended when the block was taken (its fill origin), and how far it has been written. That state is captured when the buffer is put on a block. If it is captured from an end of file that a write-out has just moved, the cache serves stale data.

The first case is the sharp one. I flush 12100 bytes with four 2000-byte buffers, so the disk holds up to 12288, inside block 6. I reset the cache, write 1212 bytes at 12288 and read blocks 0, 2 and 4 out of order. Block 6 is now the buffer used longest ago. Reading block 5 right after block 4 is sequential, so block 6 is read ahead. Taking a buffer for that pass evicts block 6 first, which writes it out. The read ahead must then use the file end as it is after that write. Otherwise it reads only up to 12288 and fills the rest as beyond the file, so the tail read back is wrong. The way the read-ahead run takes its file end probably needs a look, so that the end is taken after the eviction's write and not before. I want the test to check the tail through the cache, then write block 6 again at 12000 and close, and check that the tail survives on disk. A rewrite of a page-wise block must not drop what it held.

The second case covers opening a new file over an existing 20000-byte file of 'x'. I write four bytes at 12000, flush, and read 0 to 12000. Page reads that trust the physical file past what the new file holds would bring back the old bytes. The wanted result matches a file cut and then written further on: zeros there, and the file ends at 12288 on disk after close, with the mark at 12000 to 12003. I assert exactly that size and the last mark byte, so the old length cannot linger.

I prefer tests at the public Read, Write, Flush and Close level over poking the buffer fields. The fields are changing, and the tests should describe behaviour a user sees: data written comes back, and old data never appears. Calling SetBufferSize a second time deliberately restarts the cache between phases. That reset also bumps the cache generation, so this path gets exercised too.

Two things matter for robustness. The tests must not depend on the exact page size beyond the 12288 that the flush leaves. Comparisons should use whole ranges, the tail with equality and the zeros with a count over the whole span, so that a partial page bug shows up anywhere in the block and not only at its edges.